The read and write paths in RequestLayer each carry their own copy of the cleanup that runs after a failed exchange. I want that cleanup written once and documented, with behaviour unchanged, so the two paths cannot drift apart. The point of the cleanup is that a late reply must never be taken for the answer to the next request.

Today read_table and write_table both end the same way. If ok is false, they call line_->purge_tx() and then line_->purge_rx() before returning ok. Nothing in either copy explains why the purge happens. The reason is that a reply arriving after a timeout or a bad frame would otherwise sit in the receive buffer and be read as the response to the next request. I'm moving the pair into one private member, purge_after_failure(), declared in the header next to await_ack(). I'm putting the explanatory comment on that member. A free helper would need the line pointer passed in, so a member fits better.

Behaviour must stay exactly the same. The order stays tx then rx, the purge still runs only when ok is false, and the return value is untouched. Other failure paths that should purge, such as read_text, probably deserve a look later. Tests should confirm that a failed read and a failed write each purge both directions once, and that successful calls purge nothing.